Some source lines in the PDF append and raw-reader code run far past the project's usual width. This makes them hard to read and review side by side. The ReadAt call in CPdfFileAppend::WriteObject is one of them. The lines should be reflowed so they fit, with no change in behaviour.

In CPdfFileAppend::WriteObject, when the raw object has a tail, the code reads that tail into a string of spaces. It does this with one long pdfformat::ReadAt call that takes the tail file's descriptor, the tail position, the buffer and its size. I am only wrapping that call after the position argument, with the later arguments aligned under the opening parenthesis. The arguments, their order and the unused return value all stay as they are. The wrapped call stays inside the HasTail branch, and the GetTailDecryptor handling that follows it is untouched.

The same cleanup goes into CPdfRawObject::Materialize, where the wrapped arguments were misaligned by one column. It also goes into CPdfRawReader::FindEndobj, where I turn the ternary into an early return for got < 6. That keeps the same condition and results. Nothing new needs testing. The existing append and materialize tests should pass unchanged, which confirms the edits are formatting only.